The "CUSTOMERS / SUPPLIERS" card on the dashboard is still a dead placeholder, so clicking it opens nothing. Now that the customers and suppliers screen exists, the card should open it, so users can create and manage parties from the dashboard.

The launcher table built in launcherCards() pairs each card's title, subtitle, glyph and accent colour with a factory. Cards whose screens are not finished use notBuiltYet. The "CUSTOMERS / SUPPLIERS" card is one of them, and its trailing comment already names PartiesScreen as the intended target. The file's header comment says enabling a screen should come down to one changed line plus its include. So I swap notBuiltYet for makeScreen<PartiesScreen> and include the parties screen header. I won't add special-case wiring in the dashboard.

I still need to confirm that PartiesScreen can be built the way makeScreen expects, probably a QWidget with a parent-style constructor, and that the build links the new screen's sources. The other cards keep notBuiltYet, and the card's title, glyph and colour do not change. A test should check that this card's factory makes a non-null PartiesScreen while the neighbouring cards still use the placeholder.